Once a comic is open, the viewer cannot be driven from the keyboard, the mouse wheel or the scroll bars. There are no first, previous, next or last page commands and no zoom commands. The window title and status bar never show which comic is open, its page size, or the current page. Reading a comic needs all of these.

Right now the view only paints and suppresses background erasing while the engine is ready. Opening a comic fits the page to the window, but nothing writes the title or status text afterwards. The base scroll view is gaining virtual hooks for key presses, wheel turns and scroll-bar notifications, and the Qt widget forwards those events to it. So I override them in the view rather than catching Qt events directly, which keeps the view free of Qt. I also declare an OnSize override, probably so the view can react to resizes; I still need to write what it does.

I add one routine that sets the main window's title to the comic's file name and puts the page size and number into the status bar's first pane. It returns 0 and writes nothing while no comic is open or no main window is found, and 1 otherwise. It runs after opening a comic and after every page command, wheel turn and vertical scroll, so the page number follows a thumb drag as it happens. Page Up and Right turn forward, and Page Down and Left turn back, which follows the direction of reading. The plus and minus keys on the number pad zoom. Each wheel message scrolls one line regardless of its size, and turning away from the user scrolls up.

Tests should cover the 0 result with no comic open, the key-to-page mapping, and the wheel direction.